The messages the copy lane produces for each drive are hard-coded English, built by gluing fragments together. That covers the per-folder log lines, the per-drive shortfall summary ("not copied", "differs from the source", "not synced"), and the failure reasons for an unsynced drive, a refused removal, and an entry that cannot be removed. None of them can be translated, and the concatenated form hides the word order from translators. They need to be translatable, with enough context for translators and correct plural handling for counts, like the rest of the user-facing text now being opened to translation.

Right now GroupResult::logText builds its lines by string concatenation: subject plus " unchanged" or " copied", subject plus " not copied: " plus a reason, subject plus " copied, except: " plus the first failure's text. Only the detailed form ("%1: %2 of %3 copied; %4 not copied: %5") uses placeholders. LaneOutcome::shortfallText has the same habit. It picks by hand between "1 differs from the source" and "%1 differ from the source", and it appends a bare "not synced". Lane::run and Lane::removeWhatIsNotInTheSet put literal English into ItemFailure reasons, and that text later reaches the user.

None of these classes is a QObject, so tr() isn't available. That rules out the approach the progress and report code is taking with tr(). Here I'll use QCoreApplication::translate with a fixed context, "Lane". One context for everything in this file keeps the strings together for translators, and it matches how the other non-QObject spots ("FileSystemRules", "DriveChecks", "Volumes") are each getting a context name of their own.

Each concatenation turns into a single source string with %1/%2 placeholders. That way a translator can move the subject or the reason wherever their language needs it. For the two-argument cases I use the multi-argument .arg(subject, reason) overload, which fills both in one pass, so a reason that happens to contain "%2" isn't substituted again. The existing five-placeholder folder line keeps its chained .arg calls, since its numbers are mixed with strings. I'll add a translator comment explaining what each placeholder means, because "%4 not copied: %5" is opaque without it.

The differs-from-source count is the real edge case. A hand-made singular/plural split only covers English. I'll replace it with a single "%n differ(s) from the source" string passed the count through translate's n argument, so every language's plural forms come from the translation files. One consequence follows: with no English translation loaded, Qt shows the source text with %n filled in, so "1 differ(s)" replaces "1 differs". To get the English forms back, the project probably needs an English .ts/.qm with numerus forms loaded. Whether one exists yet still needs a look. The "%1 not copied" count has no verb agreement, so an ordinary %1 is enough there. The shortfall fragments are short and ambiguous, so each one gets a "//:" comment saying it is about a drive. Where that comment sits matters: it goes right after the if and before the statement. The bodies are single statements with no braces, so I have to make sure the comment doesn't change which statement the if controls.

The failure reasons ("not synced: %1", "could not be removed: %1", "nothing was removed from a drive that holds the sources") get the same treatment, with the system error text as an argument. The join separator ", " stays as it is. That could be revisited later for locales that punctuate lists differently. I also need the QCoreApplication include. Beyond this file, the translation source list or lupdate configuration probably has to cover this file and the new contexts. Otherwise the strings never get extracted.

Tests that compare these messages should still pass unchanged wherever the English output is identical, which is every case except the differs-from-source wording. A test should check logText in each of its branches and shortfallText with verifyFailed at 1 and at more than 1. It should also confirm that a reason containing a literal "%" survives intact, and that placeholder order is preserved under a test translator that reorders the arguments.